Tests cannot build the background-image option control from a skin, because the product's skins never name it and the test host knows no tag for it. Tests need a way to place this control in a test skin, so its behaviour can be checked like the other custom controls.

The test host's CreateControl handles the custom layouts by test-only tags. It maps "TestHLayout" and "TestVLayout" to CCst_HorizontalLayoutUI and CCst_VerticalLayoutUI without regard to case, and it passes every tag other than these and "Probe" to CreateCustomControl. The factory is gaining rows for Cst_Button, Cst_Label and Cst_Option, all declared in controls/Buttons.h. CCst_Option_BKUI lives in the same header, but like the layouts it has no tag in the product's skins. It probably should not get a factory row, because that would give the product's skins a tag they do not use.

I am following the layouts' pattern. I include Buttons.h in the host and make "TestOptionBK" return a new CCst_Option_BKUI, checked before the fallback to CreateCustomControl. The header comment listing the host's extra tags has to mention the new tag as well. A test should load a skin that uses TestOptionBK, in any case, and confirm the control it gets is a CCst_Option_BKUI.